Rendering a table today writes each cell's display text back into the table's own cells, so the drawn text is stored in the model and stale text can linger between draws. The render command, exporters and tests should get drawn text as a separate result, leaving cell storage for real cell data.

Right now FillDisplayTexts first clears every cell's displayText. It then writes texts, bindings and formula results into that field. The render command reads table.cell(c, r).displayText back out to build its tab-separated output. That couples the drawing pass to the data model, and every caller has to run the fill before reading the field. I'm making drawing return a value, DrawDisplayTexts giving a DisplayTexts sized to the table. The render loop then reads shown.at(c, r) instead of touching cells. I keep a value rather than a scratch field on the table because selection text and HTML export can take the drawn texts explicitly.

Formula evaluation has to receive the same texts, since it used to read displayText. Other callers need updating too: the CLI loadDrawn, the fuzzer and the test Sheet helper. The includes also change to the new tables/io path for TableFile. Tests should pin the result's dimensions and no longer seed text left over from a previous pass into cells. They should also check that a position outside the grid reads as empty.